The conversation-matrix judge scores each cell only by what the window shows: message boxes, the caption, the station's state. The engine now also reports run events to observers. The judge does not yet hold those events to account. A run could be reported as ending twice, stalling, or reporting "ok" for a station that is not done, and the matrix would still pass it. The judge should catch these cases.

Today Judge runs the bench for kRunLimitMs and flags a cell that is still busy. It then decides success from Succeeded and from what was said on screen: box 1239 or a caption ending in " ok". Any message that claims "ok" is also checked against b.confirmed(). None of this but b.confirmed() looks at b.p.runs, the log of run events the engine now sends. Begin also never clears that log, so events from an earlier conversation on the same bench could leak into a later judgement. UpdateBench::start now clears it, and Begin needs to do the same before it clicks the clock command or starts the update.

After the at-rest check I'll add three checks on the event log, each returning a Violation. The first fires if any stall was recorded, meaning the run rested while waiting on a reply with no watchdog. The second fires if the run did not end exactly once; the message gives the count. The third fires if the last outcome is RunOutcome::Ok while Succeeded is false; the message includes the box log. I check stalls first because a stall usually also leaves no end, and the stall message better explains why. The existing on-screen checks stay as they are. A matrix cell where the engine ends a run twice, or reports ok on a failed station, should now fail.